When the browser ends unexpectedly and its pages are offered back, those pages come back logged out, because the cookies that live only for the run are lost with it. The pages restored after a crash should reopen with their logins still in place. After a normal end, the pages should still come back logged out.

Right now Program::Start reads the home page and search settings, starts the home page early with StartPageEarly, and then builds the main window with LoadWindow. Nothing gives the engine the ended runs' session cookies first. Even if SessionKeeper kept them in its records, the home page's load would already be asking for things before any cookie came back. So the early start and the window load have to wait for the cookies. I'll pass them as the continuation to PutBackSessionCookies(session_.EndedCookies(), ...). The platform contract says that continuation is called at once when there is nothing to put back, and also when the cookies cannot be read or put back. So a run after a normal end behaves as it does today, just one hop deeper. A failed put-back never stops the window from appearing. FatalError moves inside the callback unchanged.

I also read the sleep setting here into state_.SleepMinutes, since it belongs to the same startup reads. Tests should use the fake platform's hold on the put-back. They should check that neither the early page nor the window appears until it finishes, and that the cookies text logged is the ended runs' cookies joined.